The tray screenshot helper lives only inside the startup test file and always saves under the fixed name "tray". Other tests need the same picture of the notification area, with the pointer resting on the first icon and its tooltip when it shows, under their own names. The helper also places the pointer a fixed 8 pixels in from the tray's left edge. On a scaled screen that spot may not be the icon's centre. The helper should be shared, named per call, and should find the icon at any scale.

Today `SaveTrayScreenshot` is a file-local function in the startup tests. It finds the tray window and takes its client area on screen. It puts the cursor at `area.left + 8`, halfway down, then sends a small relative mouse move so the notification area notices the pointer arrive. It waits up to 5 seconds for the tray tooltip, joins the tooltip's window rect with the area if one shows, and saves everything as "tray". The 8 is a 96-dpi guess at half an icon's width. The other changes in this batch scale columns, diagram metrics and page layouts for DPI, so a hardcoded pixel offset here fits poorly with that work.

I am moving the helper into the shared test header as an inline function that takes the screenshot name as a parameter. The startup test then calls it with "tray", so its saved file stays the same. For the pointer position I use half of `GetSystemMetrics(SM_CXSMICON)`, because the small icon width follows the system scale, and I keep the vertical midpoint. If the tray window is missing, the helper still returns quietly. If no tooltip appears within the wait, the picture is still saved from the area alone. Any other callers probably need to pass their own names.